When a transfer to or from the Quorex console is cancelled partway, the user gets no clear account of what state the device is left in. Cancelling a write before any register is sent, after some are sent, after all 200 are sent but unconfirmed, or after confirmation are very different situations and should be described differently. The same goes for a reset cut off before or after its command went out, and for a cancelled read. Port failures should name the system's actual reason, for example a missing port, instead of the generic open-failure text. A single differing setting should be reported in the singular.

Today the test file for the transfer states covers jobs, steps, undo and the per-job texts that `TransferStates::Texts` returns: operation, progress, done and failure prefix. Nothing tells the user what the console holds once a job is cut off. A user who cancels a write cannot tell whether the Quorex still has its old settings, a mix of old and new, or the full new set that just wasn't acknowledged. Those cases need different advice: nothing to do, send again, or verify.

I want the cancellation wording in one place, a function in the job messages that takes the operation (a `ConsoleSession::Operation`), how many registers were sent, whether the device confirmed receipt, and whether the reset command went out. Deriving the text from those four facts keeps it testable without a serial port. The alternative is branching on the job step inside each caller, and that would spread the same wording across the code and make the border cases hard to pin down. For a write, zero sent means the old settings remain. Anything from 1 up to 199 means a mixed state and a prompt to resend. All 200 sent but unconfirmed points to "quorex-cli verify". Confirmed means the transfer is actually complete, even though it counts as cancelled. For a reset, the state depends only on whether the command left the host. If it didn't, only a fresh read tells. If it did, the device is at factory defaults and only the read-back was cut off. A read has a single plain message.

Port errors are the second gap. When opening fails, the system often has a concrete reason, such as the port not existing. The status line currently shows the general `ConsoleMessages::OpenFailed()` text. I want a status helper that replaces that general text with the specific reason when the message contains it. When it doesn't, the helper should append the reason after a space. When there is no reason, it should leave the message alone. The log works differently and keeps both, adding the reason on its own line prefixed "Details: ". An empty detail must again change nothing.

The count of differing settings currently has no singular form. A small function should produce "1 Einstellung … weicht" and "3 Einstellungen … weichen".

Callers in the job handling probably need to track sent count, confirmation and reset-sent state. They would then call these helpers when a job is cancelled or fails on the port. I still need to look at where those values are available.

The tests should fix every border of the write case: 0, 1, 199, 200 unconfirmed and 200 confirmed. They should also cover both reset branches and the read case, compared against the exact German text. Since `Operation` goes through QFETCH, it needs a `Q_DECLARE_METATYPE`. The reasons test checks the replacement, append and empty-reason paths of the status helper, both paths of the detail helper, and singular versus plural for the differing count. The test stays appless because none of this touches a device.